A DC-09 account that only ever sends link tests ("NULL" messages), never a real event, should be supervised like any other. On an input with supervision set, the station should get a communication-trouble report when such an account falls silent and a restore when it speaks again. The link tests themselves should still be acknowledged and never forwarded. These quiet panels are exactly the ones whose loss needs to be noticed.

My guess is that the supervision bookkeeping only learns an account when a real event arrives from it. A NULL frame is acknowledged and then probably dropped before the account is recorded or its last-seen time is refreshed. If so, an account heard only through link tests is never watched: when it goes quiet nothing is reported, and when it comes back there is nothing to restore. I need to find where DC-09 link tests are handled and have them register or refresh the account in the same place events do, keyed by the account they carry (#5678 here). They should still not become a forwarded message. Special-casing link tests inside the supervision timer is the wrong fix, because then a link-test-only account and an event account would go through two different supervision paths.

The test puts a TCP input with "supervision" set to 60 behind a Surgard-acknowledging station and sends one NULL frame. It checks that the device gets an ACK, then waits for the Contact ID trouble payload containing 18005678135000000. It then sends a second link test and expects the restore containing 18005678335000000. Finally it asserts the station received exactly two payloads, which pins down that link tests never reach the station as events. The trouble payload should arrive within longWait, so I still need to check that supervise(d) shortens the daemon's supervision timing enough for that.